Function definitions in this library-startup source put the opening brace at the end of the signature line, while the project's sources are being brought to a single layout. Under that layout a function's opening brace sits on its own line. This file should follow it, so the codebase reads consistently and formatting checks stop flagging it. Behavior must stay exactly as it is.

The file defines stop_modules and start_library inside an anonymous namespace, plus the public qxio_init. All three open their bodies on the signature line. The style being applied elsewhere moves a function's brace to its own line. That probably comes from a formatter configuration with brace-wrapping after functions, along with flush access specifiers, compact empty loop bodies, and case labels aligned with the switch. This file has no switch, class or empty loop in these spots, so only the function-brace rule matters here. I'll leave the logic alone. The comments about stopping modules last first and the error rules stay as they are, and so do the property lookup for QXIO_SKIP_ABORTIVE_SYNC and the QXIO_INIT_SHUTDOWN branch.

I could hand-edit only these three signatures or run the formatter over the whole file. Running the formatter is safer, because it catches anything I'd miss. Afterwards I still need to check that it reflowed nothing else unintentionally. The other sources touched in this sweep get the same treatment. No new test is needed. The existing suite should pass unchanged, and a formatting check over this file should report no differences.